The output pool and the writer spell out the results collection as a plain vector of packed results in every signature: task building, line formatting, the pool that holds the results, the entry point that writes all lines, and the tests. I want that collection to have one shared name, so every part of the output path and its tests agree on a single definition. If the container ever changes, for example in how it holds or releases finished arrays, that should be a one-place edit. The written bytes must stay the same.

Today `make_tasks` and `format_task` take `const std::vector<PackedResult>&`. `Pool` stores a `std::vector<PackedResult>&` next to its files, tasks and slots. `write_all_lines` takes the same mutable reference, both in its definition and in its header declaration. The header contract says every line of `results[i]` is written to all four files in order, and that the pool may release `results[i]`. So the pool relies on indexed access and on owning the elements mutably. The writer tests build these vectors by hand with `push_back`, move them into `messages`, sort them with `sort_results`, and iterate them with range-for.

I'm going with one named type, `ResultList`, used at every one of those sites, rather than templating the pool on its container. A template would push the pool's implementation into the header and multiply instantiations. A single name keeps the code where it is and gives one place to change. Whatever `ResultList` turns out to be, probably a vector alias for now, it has to keep indexing, `push_back`, range-for over `PackedResult&`, move construction, and whatever `sort_results` needs.

Alongside the pool file, the `write_all_lines` declaration has to change. The writer tests (`messages`, `varied_results`, and each test's local collection) should switch to the new name too. `sort_results` and the code that collects results before calling the pool probably need the same treatment; I still need to check them. For tests, `OutputPool.SameBytesAsWritingInTurn` should keep showing byte-identical output across worker counts 0, 1, 3 and 8. The sorting and totals tests should pass unchanged with the new type.